The effect page's dialog and the other dialogs built on the item panel reach skin colours, fonts, language strings, message texts and message boxes through helpers that belong to the item panel module. That ties every dialog to itempanel even when the dialog has nothing to do with the panel itself, and each dialog imports those helpers in its own way. The dialogs should get these shared resources from one core-level place, so that any dialog can use them without depending on the item panel. Behaviour, texts and the time-check prompts must stay exactly as they are.

In CEffectDlg the constructor fills the three error texts of m_table (no file, missing file, folder) from PanelMessages(). CreateControls reads its header captions from PanelLanguage(). OnTimeTyped passes a small ask lambda to CheckEntryEffectTime or CheckExitEffectTime, and that lambda forwards to ShowPanelMessage(id, type). All three come from itempanel/item_panel_services.h. The services are not specific to the panel. They are the shared language, message catalogue and message box, and the add-new, camera and property dialogs lean on the same helpers, so the services belong in core rather than in the item panel.

I am moving the whole family into a dialog_services namespace in core/dialog_services.h and switching each caller over in the same pass. I could leave thin forwarding wrappers in item_panel_services.h, which would make the switch smaller, but then two names for the same thing would live on and the dialogs would still depend on itempanel. A clean rename, with each caller naming the namespace explicitly, is easier to follow. In this file I swap the include, use dialog_services::Messages() for the three error texts, dialog_services::Language() for the captions, and dialog_services::ShowMessage inside the ask lambda. The lambda keeps its (int id, unsigned type) signature, so the check functions are untouched.

Elsewhere the add-new dialog drops its using-declarations for PanelColor, PanelFont, PanelLanguage and PanelSkin. Colours now split into Color, which returns a QColor for palettes, and ColorRef, for the SetBkColor and SetTextColor calls. That replaces wrapping PanelColor in platform::ToQColor. The camera dialog's private CWaitCursor goes away in favour of platform/wait_cursor.h. I still need to check for leftover callers of item_panel_services.h across the project before deciding whether the header can be deleted.

A test should pin down that the three m_table error texts still match catalogue entries kMsgNoFile, kMsgMissingFile and kMsgFolder. It should also confirm that an out-of-range entry or exit time still raises the same prompt and writes back the corrected value from EffectTimeCheck. Building each dialog without linking the item panel module would confirm the dependency is really gone.